Tests across the suite launch external programs (python3, ImageMagick, djpeg, exiftool) each with their own hand-rolled process code, different timeouts and uneven error reporting. A stuck or crashed child can go unnoticed or linger. I want one consistent way to run them, with failures explained.

This helper writes a python3 script that prints, as JSON, the keys of every object whose `$classname` matches, then parses stdout. Today it builds a `QProcess`, waits up to 30000 ms and only checks `waitForFinished`. So a non-zero exit passes silently, stderr is never shown, and a hung interpreter is killed only when the `QProcess` is destroyed. The same pattern, with other timeouts and checks, sits in many test files. I'll route everything through a shared `testsupport::runProgram` that returns a `ProgramRun` with `out`, `err` and `exitCode`. It kills the child on timeout and records the exit code only on a normal exit.

Here I switch to `runProgram`, assert `succeeded()` (presumably a zero exit code) and stream `python.err` into the failure message, so a Python traceback shows up in the test output. I parse `python.out` and drop the `QProcess` include. `runProgram` drives the `QProcess` on its own thread and joins it. That is probably so the caller's thread and event loop are left alone. It also makes `run()` a thin wrapper. A test should confirm that the keys still come back and that a failing script reports its stderr.